The drawing canvas offers lines, ellipse outlines, filled rectangles and text, but there is no way to draw a filled ellipse or a filled closed polygon that also carries a pen outline. Charts that need solid dots, pie-like markers or filled shapes cannot be rendered properly today, neither on screen, nor in SVG output, nor in the recording canvas used by tests. Every backend should be able to draw a filled ellipse within a box and a filled closed polygon, each outlined with the current pen.

Today the abstract Tela interface has pure virtual methods for clearing, moving, tracing, ellipse outlines, filled rectangles, text and pen and font setters. TelaRegistro records each call as a Chiamata holding coordinates, text, a colour and a number. There is no primitive for a filled ellipse or polygon, so callers cannot get one.

I am adding two operations to Tela: disco for a box and poligono for a point list, each taking a fill colour. I am making them virtual with a default body rather than pure virtual. That way any other implementers keep compiling. The fallback for disco draws concentric ellipse outlines in the fill colour. It changes the pen colour and cannot restore it, so the comment says the caller must set the pen again. The fallback for poligono draws only the closed outline and ignores the fill. Backends that can really fill, the Qt and SVG canvases, override both. TelaRegistro overrides both too, recording the fill in a new riempimento field and the vertices in a new punti vector, with the pen colour and width in colore and numero. This needs two new Tipo values and the utility include for std::pair.

An empty point list should draw nothing. A disco box may be given in reverse order, so the code should take absolute widths. Tests should check that TelaRegistro records disco with its box, pen and fill. They should check that poligono keeps every point in order with the fill. They should check that the base poligono closes the outline back to the first point.